A palette PNG whose tRNS chunk marks every entry as fully opaque currently loads as a 32-bit RGBA surface. The documented behaviour, which matches what SDL_image gives, is an 8-bit surface with the file's palette and no colour key, as if the chunk were absent. An opaque-only tRNS should change nothing. The loader should handle it that way so its output matches SDL_image for this case, as it already does for the other palette cases.

Today singleTransparentIndex returns NO_COLOUR_KEY for two different situations. One is an entry that is translucent or a second entry that is fully transparent, which really does need alpha. The other is the loop finishing without any fully transparent entry, meaning every entry is opaque. setUpTransformations treats NO_COLOUR_KEY as "expand", so it calls png_set_expand for an all-opaque tRNS too. That turns a plain palette image into RGBA when it should stay 8 bits with its palette and no key. The fix is to split those two outcomes. I could compare the count of opaque entries at the call site, but that repeats the scan. The simpler choice is to give the function a third result, a NEEDS_ALPHA value of -2. A single transparent index, NO_COLOUR_KEY, and NEEDS_ALPHA then cover every case, and I rename the function to paletteTransparency because it no longer only finds one index.

At the call site only NEEDS_ALPHA expands the image. It also has to be reset to NO_COLOUR_KEY so that no negative sentinel leaks into plan.colourKey. NO_COLOUR_KEY itself leaves the palette path untouched. A tRNS shorter than the palette still works: entries past count are implicitly opaque. The header comment on palette PNGs should note that an opaque tRNS changes nothing. The comparison test against SDL_image needs an 8-bit palette case whose tRNS is all 255, and it should match SDL_image's surface.